Progress from a multi-port command is hard to use. On a terminal each port gets a bar showing only done/total. Otherwise a plain "port: done/total" line goes to stderr at every tenth. Neither shows how long the job has been running or which command it belongs to. A script driving several ports has nothing machine-readable to follow, and when all ports finish nothing says how the run went overall. I want elapsed time in the progress output and a `--progress json` option that emits one JSON record per progress step. When more than one port was used, a closing summary should follow on stderr.

Right now CResultPrinter takes two booleans, json and bars. ShowProgress either redraws the block of bars or prints a plain line. The bars come from a file-local Bar helper that turns a port, a done count and a total into a fixed-width bar. The plain line goes to stderr, and only when the tenth reached changes for that port. The printer keeps the latest done/total pair per port, keeps nothing else about timing, and forgets each result once it has printed it. That is why it cannot report elapsed time or summarise a run: it has neither a clock nor the finished results.

I'll replace the bars flag with a three-way progress style: Bars, Lines or Json. The caller chooses the style. JSON applies when the request asks for it. Bars apply only when stderr is a terminal and the run is not verbose. Lines cover everything else. The constructor also takes the command name and starts an elapsed timer. Each progress call then builds one step value holding port, command, done, total and elapsed milliseconds. Bars store that step in m_progress in place of the bare pair, so DrawBars can format from it. Lines keep the every-tenth throttle, which I'll move into its own ShowLine so the switch stays short. Json writes every step, unthrottled, to stdout. A consumer that asked for JSON wants the full stream, and stdout already carries the JSON result lines.

I'm taking the text formatting out of this file. The bar, the plain line, the JSON object and the summary each become free functions in a separate progress-text unit. The local Bar and kBarWidth go away. Another route would be to add more branches and formatting inside the printer. But the printer writes straight to stdout and stderr, and it depends on terminal state for erasing bars, so its output is awkward to check. Pure functions that take a step, or a list of results, can be tested in the existing unit test without a module or a terminal.

PrintResult still erases the bars, prints the result and drops the port from m_progress before redrawing. It now also appends the result to m_results, and PrintSummary writes SummaryText of those to stderr. The summary only makes sense across several ports. So the runner's finish handler should call it only when more than one port was given, right before exiting with the worst code. DrawBars must keep returning early unless the style is Bars. Otherwise Lines or Json mode would pick up a stray bar block after each result, because PrintResult calls DrawBars unconditionally. The argument parser needs to accept `--progress json` and reject any other value, and the call site that builds the printer has to pass the style and the command name.

Tests should pin down the bar and JSON text for a given done count and elapsed time. That includes the start of a job and a zero total, where the bar must not divide by zero. They should also check that an unknown `--progress` value is refused with a clear message. Whether the line throttle still prints the first step, each new tenth and the final step is worth checking too, though that lives in the printer rather than the pure functions.